When sign-ins pile up because password checks run on the small pool of threads set aside for blocking work, nothing on the metrics page shows it. Operators can see open connections, but not how many requests are stuck waiting for a free blocking thread. The metrics page should expose a gauge, obrix_password_checks_queued, counting requests that are waiting for the blocking pool and not yet running. It should rise while they wait and drop back to zero once they are served, so slow sign-ins under load can be diagnosed.

Handlers registered with Work::Blocking are handed off to a separate pool of threads instead of running on the event loops. When all of those threads are busy, further blocking requests wait. Today that backlog is not counted anywhere, so the page from page_of(*server) gives no hint of it. Password checks are the main blocking work, which is why I'd name the gauge obrix_password_checks_queued. The counting probably belongs wherever a blocking job is handed to the pool: increment when the job is enqueued, decrement when a pool thread picks it up. Decrementing on pickup rather than on completion matters, because the request that holds the only thread must not count as queued.

Edge cases: the gauge has to appear with value 0 before any traffic, not only once a sample exists. It has to return to 0 after a burst has drained. If a connection closes while its job is still waiting, the count still needs to come down. I still need to check how the pool discards such jobs.

In the test I use counting_server, which is set up with one blocking thread. I register a /check handler that blocks on a condition variable and counts how many calls have started. Four clients each send GET /check on their own connection. I wait with eventually until the gauge reads exactly kRequests - 1. At that point I assert that only one handler has started, then release them all. Finally I check that all four answered 200 and that the gauge eventually returns to 0.